When an exception occurs before any script line has run, the error box still ends with an empty "Script position:" line, which looks broken and tells the user nothing. That line should appear only when there is a position to show. Separately, report-related settings should take effect at startup, the same way network settings already do.

In AppException, the path after the earlier branch always appends "\rScript position: " plus scriptPosition() to the message. If the error comes before the script has executed anything, scriptPosition() probably returns an empty string, so the box ends in a dangling label. I'll fetch the position once into a local, show the plain message when it is empty, and keep the appended line otherwise. I'm not changing scriptPosition() itself, because the debug path after the box may rely on it, and an empty result is a fair answer. The earlier branch that shows only the message is left alone.

In Init, applyNetSettings() runs right after ChooseSettingsDir. I'll call applyReportSettings() beside it so the report limits in the settings are read before anything loads. That function's behaviour still needs a check elsewhere. A test should show one exception raised before any script line, with no "Script position" text, and one raised mid-script that still carries it.